Message numbers for the catalogue are scattered. Each source file defines its own private constants, and some are duplicated: 10039 and 10040 appear in two places. A number can drift or be reused by mistake. All message numbers should come from one shared place so every user agrees on them.

This report file keeps its own anonymous-namespace constants for the catalogue messages it uses: kMsgReportMadeWith, kMsgReportTitle, kMsgAward, kMsgDiversifiedCapacities, kMsgAexNote and kMsgAxdNote. Many other files do the same. The central-controller pair kMsgCentralSystemsHaveErrors and kMsgCentralNoSolution is defined twice with the same values. Nothing stops two files from giving one message different numbers, and nothing stops a new message from taking a number already in use. I will move every number into a single i18n header that all the callers include, and drop the local copies. I am keeping the existing names so the call sites stay untouched.

The shared header has to hold every constant these files removed, with exactly the same values. That includes the negative numbers -2 and -3 and the 5000-range numbers. The names also need to be unique across files, and each file must still compile once its anonymous namespace is empty or gone. In this file, the namespace still holds kText and everything after it. A good test is a compile check, plus a check that each name resolves to its old number, for example kMsgAward still giving 10016.